The test for binding a render target's texture to an out-of-range unit calls it with -1 but checks nothing. It should confirm that a negative unit is refused with the same message as unit 9, and that no texture binding or active unit is changed.

Right now the test checks that unit 9 prints "bindTexture: unit 9 is outside 0..8, nothing bound". The -1 call only has its output captured and thrown away. If negative units slipped past the range check, perhaps by being compared as unsigned or cut at only the upper end, nothing would fail. The message claims "nothing bound", so the test should hold the GL state to that. Checking the message alone would not catch a stray glActiveTexture or glBindTexture that runs before the refusal.

I'll assert that the captured output for -1 is "bindTexture: unit -1 is outside 0..8, nothing bound". Around the call I'll read GL_TEXTURE_BINDING_2D before and after and require the two values to match. Then I'll read GL_ACTIVE_TEXTURE again into the existing `active` variable and expect GL_TEXTURE0. That assumes the active unit is GL_TEXTURE0 before the refused calls, which I still need to confirm from the earlier part of this test. The closing glGetError check still catches any GL error raised along the way.